A PUT upload is held whole in memory until its announced length arrives, and room for the full announced size is set aside up front. Large PUT uploads therefore use memory in proportion to their size. PUT bodies should be streamed to their destination as they arrive, so memory use stays small whatever the upload size.

Today processPacketData checks claimBody, then for a PUT waits until body.size() reaches contentLength, trims body to that length, and calls handlePut. reserveAnnouncedBody also reserves space for the announced body when keepOpen is set and contentLength is within limits::maxBodyBytes. So the entire page sits in the body buffer, which is the cost I want gone. I plan to give the handler an optional putWriter_ that receives bytes as they come. When it is present, each batch of body bytes goes to the writer and body is cleared. Completion is judged by putWriter_->size() against contentLength, not by the buffer. I keep the buffered path for when no writer exists rather than forcing every PUT through one.

The writer must never take more than the announced length, because the existing comment says extra bytes are no part of the page. I clamp each append to contentLength minus what the writer already holds. reserveAnnouncedBody should return early when a writer exists, since reserving would defeat the point. Holding the writer by a member pointer probably needs an out-of-line destructor, so I define it here. Creating the writer when the PUT headers are parsed, and how handlePut reads the finished data, still need a look elsewhere. Tests should check that a PUT split across several packets reaches the writer byte-exact. They should also check that trailing excess is dropped, that handlePut runs once only at full length, and that no body reservation occurs.